When two analyses run at once and both save the analysis cache, the last one to write replaces the whole file, so the other's answers are lost. There is also no way to get rid of a cached answer that turns out to be unsound. It stays in the file and is read back every time. Concurrent writers should keep each other's answers, and unsound entries should be dropped from the file for good.

Today writeCache makes the parent directory, writes the in-memory table under a temporary name and renames it over the file. A reader always sees either the old table or the new one, but the table is only what this process read at start plus its own answers. A second analysis that wrote in between gets clobbered. To fix that, the write has to re-read the file as it is at write time and merge with it. That needs a lock so two mergers don't interleave. A separate lock file beside the table fits, because the table itself is replaced by rename and a lock held on it would be lost. I'll wait a bounded time for the lock, since another holder only keeps it while it merges.

Merging alone would bring unsound entries back, such as a cached move that is illegal in its position. So the cache needs forget(), which removes the key in memory and records it in a forgotten list that the merge strips from the file. I also record a stamp at read time: device, inode, size and modification time, taken before opening the file. At write time it tells whether someone else has written since. The callers that find bad entries still need a look so they call forget. Tests should cover two writers keeping each other's answers, and an illegal cached move being asked again and dropped from the file.